Spreads of many placements (maps and searches) need only the Total level at each seat. Under the continuous model they still build every source's spectrum separately and then sum them, which is wasted work. The Total alone should come out faster, agree with the full calculation to rounding, and raise the same faults that belong to the Total.

Today continuousSpectra returns one spectrum per source, and continuousCurves then shapes each source through its level, delay, polarity and crossover before adding them into the Total. calculateTotalInCaller goes through all of that even though it keeps nothing but the Total. For plain sources, their images can go into one set of grids, so a single spectrum comes back. I am adding a defaulted `summed` parameter, so existing callers stay as they are, and documenting that it yields only the plain sources' Total.

The caller then sees a single spectrum, so it has to take the curve count from the spectra's size rather than from scene.sources. It also has to leave curves.sources untouched. The prune decision uses that one spectrum's leftOut through leftOutMayShow. Errors still follow the whole-sample path, with zero-length division and overflow, but only for faults the Total itself meets. Tests should check that the Total computed alone matches the direct sum to 0.01 dB, the same as the full calculation.